Loading a height-field BMP trusts its header. A tiny or truncated file can claim a huge square, and the loader then tries to allocate gigabytes and fills the field with zeros. Oversized pictures and files missing pixels should be rejected up front with a clear fatal message, before any allocation.

Today LoadFromBMP_24 only checks that the picture exists and is square. It then reconstructs the map at the header's size and guards only the temporary BGRA buffer, failing if size squared times four exceeds 32 bits. So a file of a few bytes can still demand an enormous map. Missing pixel data probably comes back as zeros instead of stopping the load. I'll cap the side at a stated maximum of 4097, which is 2^12 + 1. That is far above the sample scene's 33, yet one tile type with its maps and a view's triangulation map stays in the hundreds of megabytes. I'll also call CheckSize, presumably for the 2^n + 1 rule, and picture.RequireData so the file must hold every pixel. All of this runs before Reconstruct, so nothing is allocated for a bad file.

With the cap, size squared times four fits easily in u32, so the u64 overflow guard can go. The null check on MEM_Alloc stays. The header comment should state the 2^n + 1 and at-most-MAX_SIZE contract. Tests should cover these cases: a 4097 picture loads, a 4098 one fails with the size message, a non-2^n + 1 size is rejected, and a truncated file fails before allocation instead of yielding zeros.